The Qt platform object does too much. Besides dialogs, files and drawing, it owns the diagram's single page editor, docks it at the screen's right edge, and resizes the main window beside it. It also has to cast a generic control back to a diagram panel before it can show the editor. The page editor and main-window width are concerns of the editor's window, not of the platform. They should belong to their own object that a panel is handed, while behaving exactly as they do today. The page editor tests should keep passing against that arrangement.

Today QtPlatform implements ScreenWidth, ShowPageEditor, RefreshPageEditor, SetMainWindowWidth and DestroyPageEditor as Platform overrides, and holds the one TEREditDlg in pageEditor_. ShowPageEditor takes a Control&, dynamic_casts it to TOOAPanel and returns 0 if that fails. It frees the earlier editor, binds a fresh one, docks it using a frame estimate, makes it transient for the main window, and shows it. A zero-delay timer then docks it again once the real frame is known. The platform header carries QMargins and a TEREditDlg forward declaration only for this.

The cast is the symptom. The Platform interface is shared by everything that needs dialogs, but only a diagram panel ever opens a page editor. I would rather have an editor-window interface whose calls take a TOOAPanel& directly. A QtEditorWindow implements it and keeps a reference to the QtPlatform for the main window, its screen and the dialog's construction. Panels receive it via SetEditorWindow. I am not adding a panel check to the platform or moving the editor into the panel, because either way the platform would still answer for a window it doesn't own. The bodies move almost unchanged: pageEditorFrameEstimate becomes frameEstimate and reads the main window through platform_.mainWindow(). The deferred re-dock still hangs off the dialog, so it dies with it.

The behaviours to keep are the delicate ones. DestroyPageEditor frees the editor only when it is unbound or bound to the panel going away, so destroying another panel leaves it alone. After the bound panel goes, pageEditor() is null, and RefreshPageEditor and any pending dock do nothing. SetMainWindowWidth still ignores non-positive widths and subtracts the frame. The Qt platform header sheds its page-editor members and includes. The wider code that constructs panels and the main window probably needs to create the editor window and pass it to each panel; the test fixture's window seems to expose it as editorWindow(), which I still need to confirm.

In the page editor tests, the fixture's dialog() and the screen-width check read from window->editorWindow() instead of window->platform(). The standalone tests build a QtEditorWindow over their platform and hand it to every panel. DestroyingAPanelFreesOnlyTheEditorBoundToIt wires both panels, and the error test wires its FailingPlatform. That one still matters: the dialog is built on the platform, so a failure inside a handler must still surface through the platform's error display while the editor carries on.

The tests should pin down the same things as before: the editor docks beside a main window narrowed to the available width minus the dialog's outer width. Only the bound panel's destruction frees the editor. Refreshing and processing events afterwards must not crash. A handler error is shown and the editor stays usable.